Reading a large VDI product file is slow. Each record line looks up its table among the children of its parent, and a variant can have hundreds of children. The store's look-up indexes the parent's children again after every child that is added. Reading should become fast again without changing any result. A second line with the same key, in any letter case, must still replace the text of that one table. This holds under tables made in the current read and under tables left by an earlier read, and no duplicate tables may appear.

Today `FindOrMake` calls `FindChildNamed` or `FindTopTableNamed` for every record. It creates a table through `m_Store.CreateTable` only when the look-up finds nothing. Under a parent that is filling up, each look-up rebuilds the store's index of that parent's children, so a variant with hundreds of children costs far more than it should. `ReadGroup` also builds every name with `Format(L"%s-%d", ...)`, which is avoidable work on the hot path.

I want the reader to remember the tables it has made in this read, plus a map from parent and lowercased name to each child it created under them. When the parent is one the reader made, it already knows every child, so the map answers the look-up and the store is not asked. Any other parent, including a top-level call with no parent, still goes through the store's look-up, because an earlier read may have left children there. Lowercasing the key with `ToLower` keeps "400;a" and "400;A" on one table, as the store's look-up probably does today. I will reuse one key member (`m_Key`) so each call does not allocate a new key. `ReadSheet` removes the old sheet's tables, and new tables may take their addresses, so both sets have to be cleared whenever it removes a sheet. I will also build the group name by concatenation instead of `Format`.

The test should pin the following. Same-key lines differing only in case give one child, which keeps its first name "400-a" and takes the last text. "710.01" and "710_01" land on the same table, with the later text "q". A parent's child order stays "700-1 400-a". Reading "100;1 / 110;1" twice, outside any sheet, yields a single "100-1" with a single "110-1" whose text is "s2". That second case is the path that must fall back to the store.